Reading BGZF-compressed FASTA spends more time inflating blocks than it has to. Only libdeflate and zlib are supported as inflaters, and ISA-L's igzip is not an option where it is installed. Each block's output buffer, and the whole text buffer during an index scan, is also zero-filled before the inflater overwrites every byte anyway. I want ISA-L supported as a third inflater, with the same corruption checks and error messages, reported as "isal" by the function that names the inflater in use. I also want the redundant zero-fill gone. Results must not change: an output string ends up exactly the block's size.

Today `inflate_into` picks libdeflate or zlib at build time and keeps a `thread_local Inflater` per thread. `inflate_bgzf_block` calls `out.resize(*isize)` and then has `inflate_block_into` write into `out.data()`. `scan_bgzf` does the same with `text.resize(text_size)` before the parallel loop fills it block by block. Both resizes zero-fill memory that is overwritten straight away. For a large genome in the scan that is a full extra pass over the whole text.

For ISA-L I add a third branch ahead of libdeflate, guarded by `TAVLO_HAVE_ISAL`. An `inflate_state` carries its own 64 KiB history buffer, so I keep it on the heap behind a `unique_ptr` inside the thread-local `Inflater` instead of putting the whole state in thread-local storage. The allocation uses nothrow `new`, and `inflate_into` throws `std::bad_alloc` if the pointer is null, the same way the libdeflate branch handles a failed allocation. On each call I re-init the state and set `crc_flag` to `ISAL_DEFLATE`, because BGZF hands us raw deflate data and the gzip trailer is checked by hand. Then I call `isal_inflate_stateless` with the output capped at `isize`.

The stateless call stops at the final deflate block, which gives the size check without extra work. `ISAL_OUT_OVERFLOW` means the data holds more than the block declares. `ISAL_DECOMP_OK` with `avail_out` left over means it holds less. Both report "corrupt BGZF block (uncompressed size mismatch)", any other failure reports "bad deflate data", and a CRC from `crc32_gzip_refl` that differs gives "CRC32 mismatch". These are the same three messages the other branches use. Casting `avail_in` to 32 bits is fine because a BGZF block is small. A zero-size block comes out with nothing written and `avail_out` at zero, so it passes.

To drop the zero-fill I use `resize_and_overwrite` instead of resizing first. There is a catch: GCC 12's library can pass the operation the grown capacity instead of the size asked for. So I ignore the size argument and always work with `*isize`, or `text_size` in the scan. In `inflate_bgzf_block` the operation stores the `Status` and returns `*isize` on success and 0 on failure, so a failed block leaves the string empty. In the scan the operation just returns `text_size`, because the blocks fill it afterwards and a failure discards the text anyway. The project needs a standard library new enough for `resize_and_overwrite`. I also still need to check how the operation behaves if `inflate_block_into` throws inside it.

Other things have to follow. The build has to define `TAVLO_HAVE_ISAL` and link ISA-L when it is found. `bgzf_inflater()` returns "isal" in that case, and the test binary already prints it, so a run shows which path was exercised. The existing libdeflate and zlib paths keep their bodies; only the libdeflate one moves into an `#elif` branch.

The tests should pin down a few things. One is the GCC 12 quirk: reserve 40000 bytes in a reused string, inflate a 50000-byte block, and check the result is exactly the block. Another is the scan across several stretches: long wrapped lines, a line longer than the partial-line room, and an unwrapped record spanning stretches. Its entries must match `scan_fasta` of the plain text and its gzi must match what was written. Flipping a byte in a block halfway through must yield the CRC32 mismatch message at that block's compressed offset. The existing empty-block and corrupted-block checks must pass under every inflater.